The fault injection and call counters used by the test controls live in the transport layer's library session. So converter code, which has nothing to do with sessions, has to include the session header just to hit fault points, take "return this instead" values and count releases. These test facilities should be shared across the whole library, so any part can use them without depending on the transport-layer session. Armed faults and counters must behave exactly as they do now.

Today the converter header includes tl/session.h only to reach tl::fault_point, tl::take_raw, tl::bump and tl::Counter. Examples are the fault point in CopySettings, the raw override in GetConverterType, and the release count in Release, which bumps only when the object is not already released. The session module owns the fault map, the arm/take logic, the std-exception thrower and the counters, even though none of that concerns session state. I want all of it in a common faults unit in the pelkora_sdk namespace. The converter then includes common/faults.h instead of the session header and calls the functions unqualified. tl/session.h includes the new header, so other tl code keeps building. Leaving thin tl:: forwarding wrappers would keep the coupling I am trying to remove.

The unqualified names only resolve if this code sits inside pelkora_sdk, which is probably true, but I should check. session.cpp keeps registering its own operation names through register_fault_operations. I also need to confirm that the converter operation names are still registered somewhere, so that arming them is not rejected as an unknown operation. Tests should check three things. An armed fault on IZtConverter::CopySettings still throws exactly once. An armed raw value on GetConverterType is returned once. The Release counter rises once per converter, even if Release is called twice.